The GUI tests each format a point as "x,y" and pack client coordinates into a mouse message's lParam in their own way. Several files define a local text() or packed() helper, and the window tests take a pointText helper from a window-specific support header. The result is duplicated, inconsistently named helpers across the GUI test suite. I want all GUI tests to use one shared test kit for these formatting and packing helpers, with one consistent name for point text, so that the tests read the same everywhere.

Right now this window test file includes a window-specific support header and calls pointText on window positions and the mouse pointer's position. It also uses packedPosition when it sends WM_MOVE and when it calls updateMousePosition. Other test files duplicate this work. The mouse and mouse-event tests each define their own text() for a CPoint. The mouse tests also keep a private packed() that sign-extends MAKELONG for 64-bit. The control root tests pull in both a control test kit and the window support header. The same idea goes by two names, and some files carry their own copy of the code.

I plan to move these helpers into a single GUI test kit header and name the formatter positionText. positionText fits better than pointText because callers pass window positions, mouse positions and drawing offsets. In this file the change is mechanical: swap the include and rename the three pointText calls. packedPosition keeps its name, so its calls here stay the same. The files with local copies drop them and take the shared names through using-declarations from the VolturaTests namespace. The shared packedPosition needs to keep the sign extension, because the mouse tests expect negative values such as -5,-7 and -32768 to come back intact.

Every file that still includes the old support header or calls pointText needs updating, and I still need to check the rest of the suite for any remaining users. The existing expectations should keep their exact strings, such as "30,40", "-12,34" and "-3,9", which confirms the shared formatter prints the same text as the old helpers.